The data file keeps its own private way of telling whether its file on disk has changed, and other files need the same check. The check should work one way everywhere, so that every file's reload decision follows the same rules.

Today RuneDataFile::currentStamp builds a fresh QFile on every call, so the file system is asked again each time. It returns nothing when the modification time is invalid, which is how a missing file shows up. Otherwise it packs the size and the modification, metadata-change and birth times, as milliseconds since the epoch, into a nested Stamp. current() compares that with m_stamp and drops m_stamp when the file is gone. The logic is sound, but it is tied to this class. Other code that reads files on disk probably wants the same change detection, and a second copy would drift.

I will move the logic unchanged into a free function that takes a path and returns an optional FileStamp, declared in its own header. current() will call it with m_path. That lets this source drop its QDateTime and QFile includes. The header still needs a look: the nested Stamp and the currentStamp declaration go away, and m_stamp has to become an optional FileStamp. FileStamp also needs the equality comparison that current() relies on. A test should cover three cases: a missing file yields no stamp and resets the cached data, an unchanged file keeps the same stamp, and rewriting the file gives a different one.